Damaged records in the results file count today as if they were sound. Examples are a negative time, a date that is not finite or lies past 9999, and a time of day outside 0..1. One of them can become a level's permanent best time and clear the level, or count in every window. Such records should count nowhere and should not appear in any listing built from the results.

Right now `forEachRecord` walks every record of the tail. It reports progress for each one, calls `each` on it, and moves the record number on. It has no notion of a bad record. A time of the int32 minimum, or a date of 1e308, goes straight into whatever the callback builds. The cause is that no round of the program writes such a record, so nothing ever had to guard against one. A broken disk or another tool can still leave one behind. I want a single check that both `loadResults` and this helper use, so the two places agree on what counts as damage. I could drop bad records inside each callback instead, but that would spread the check across every caller.

Progress and `number` must still move forward for skipped records. Otherwise the progress reported for later records lags and the bar stops short of `maximum`. A date below 0 is not damage and stays counted. A test should pin each kind of damage, and also the boundaries: the last day of 9999 and time-of-day values of exactly 0 and 1 are sound.